While a list loads in the background, a single turn of the event loop can both read a batch of records and then show them. That turn takes longer than it needs to, so the window is slower to respond to input or to a request to stop while the list fills. Each turn should do only one of the two: read, or show what has been read.

Today `ListReader::step` reads a batch with `readUpTo`, and in the same call runs `show()` if the result is now complete or if `kShowEveryMs` has passed since the last showing. `show()` fires `onRead`, which probably updates the model and the view. That means a single timer tick pays for the read and the repaint together, and that combined turn is the longest one the loop sees. I want the read step only to note that a showing is due, with a flag, and the next tick to do the showing. The existing branch for a missing or complete snapshot already calls `readUpTo(keep, 0)`. I probably need to confirm that this zero-record call ends in `show()`, which would clear the flag. If so, the pending case can go through that same branch. I prefer this to a separate single-shot timer or a queued call, because it keeps one timer and one path.

The edge cases are about timing. When the read completes, the timer must not stop in the reading tick, or the final showing would never happen. In the steps, it stops only in a tick that finds no snapshot or a complete one. `start` and `stop` both clear the flag, so a showing from an old snapshot does not carry over into a new one. The benchmark should pin down the longest loop turn during the read, measured in thread CPU time, and how quickly a stop request gets through.